Filter expressions have no bounds on their size or shape. A very long text, parentheses or NOT or function calls nested very deep, or a long run of operators such as a thousands-term chain of ORs can drive the recursive walks over the tree (parsing, checking, evaluation, copying, freeing) past the end of a thread's stack and crash the process. These should be refused up front with the usual 10051 filter error and a message that says what limit was crossed and, for long chains, points the writer to IN (...). Real filters must never come near the limits.

Today the parser builds a tree whose depth nothing bounds. Every later walk (type check, preparation, evaluation, the cursor's analysis, CopyTree, Reset, release) probably recurses once per level. The grammar is left-associative, so a row of operators such as a OR b OR c … grows the height by one per operator, even with no parentheses. A large enough text is therefore a stack overflow waiting to happen. I want three limits in the token header: text length, the parser's own nesting of parentheses, NOT and calls, and tree height. Each gets a dedicated [[noreturn]] raise on TExpErrorContext that goes through Raise, so the table name and the " in filter expression" suffix come out the same as for other parse errors.

I could run a separate height check after parsing, but the tree would then already exist, and each walk that followed would still be at risk. So each node carries a Height that the parser sets as it finishes the node (1 for a leaf), and the check fires the moment a chain grows past the limit. Because Height lives on the token, Reset has to put it back to 1 and CopyTree has to carry it over, or reused pool nodes and copies would report stale heights. Nodes built outside the parser keep 1 and so say nothing. For those callers I add TreeHeight, which measures any tree with an explicit stack rather than recursion, since a recursive version would fail on exactly the deep trees it is meant to catch. It counts Left, Right and every non-null Arg. The messages give the limit number, and the height message suggests IN.

Tests should pin down several cases. A text exactly at the length limit passes and one byte more fails. Nesting one level past the limit fails. A chain of ORs just past the height limit fails with the IN hint. TreeHeight of a single node is 1, and for a node with arguments it returns the longest branch. A copied tree keeps its heights, and a reset token's height goes back to 1.